The saved arrangement does not remember whether instruments go to MIDI out as program changes. After reopening the host's project that choice is gone. It should be saved with the project and restored on load, and it should not change documents for arrangements that leave it off.

The state document's comment describes the CarvolinState root. It lists midiFolderPath, tracks, midiOut, recordTrack, tempo, loopStartQ and loopEndQ, and it says each optional attribute is written only when it differs from the default. That rule lets a reader that knows only clips and notes read every document, and it keeps a new arrangement's document minimal. The arrangement now has a programs setting, but nothing persists it. I add a "programs" attribute that is written as "1" only when instruments are sent as programs. It follows the same pattern as midiOut, rather than being always written or carried per Track element, since it is one arrangement-wide switch.

The doc comment needs the example and the rule updated. The writer and reader probably need matching code, which I still have to check. The tests should pin this down. The full-featured arrangement sets programs and must write exactly programs="1" after loopEndQ, the reader must read it back, and a default arrangement must omit it.